When a generated script turns a field or file name into a variable name, the result can be a word the script language reserves, such as "End" or "Dim". It can also become one once the generator appends "C": "Publi" plus "C" reads as "Public". The script then fails to parse. Such names should instead come out as valid, distinct variable names.

Today ToVariableName replaces every byte that is not a letter or digit with "_". It adds a leading "_" only when the name is empty or starts with a digit. It never looks at reserved words. The list of words that are never names (dim, set, let, call, sub, end, exit, true, false, nothing, rem, public, private, function) lives only in the parser's anonymous namespace as kReserved, so the name builder cannot see it. I am moving that list into the util code, behind a shared IsReservedWord. The parser's IsReserved then delegates to it, and both sides check the same words in any case.

Checking only the name and the name plus "C" would be tied to one generator detail. Instead I prefix "_" whenever the name is a case-insensitive prefix of a reserved word. That covers the exact words, every extension by letters, and the empty name, since an empty string is a prefix of every word. That check runs before the digit test, so front() is never read on an empty string. This over-prefixes harmless names like "Su" or "Tr", which is acceptable. A name longer than the word, such as "Dimension", stays as it is. Tests should pin down "End", "nOtHiNg", "Publi", "", "1a" and "Dimension". They should also show that the parser still rejects each word.